The code that fills and clears each species' debris cohort lists in the record tables is spread over the linear row, the copied line and the clearing routine. Gather it behind one shared interface so the three stay consistent, with row output unchanged.

Today the cohort handling sits in three places. `LinearRow` interpolates the age and volume lists between lines i and i+1. It stops at the entry after a -1 end mark, uses entry 0 in place of a -1 on line i, and takes line i's entry 0 volume as 0 when t is not 0. `CopyLine` copies a line's list up to and including its -1 mark, at most `kMaxCohorts` entries, and gives entry 0 a zero volume unless the row is the thinning's. `ClearCohorts` zeroes only the depth the last run noted when the tables are the ones it knows, and all `kMaxCohorts` entries otherwise. Each filling path calls `NoteCohorts` itself, and each returns early when the record has no cohort tables. That shared bookkeeping is easy to let drift.

I am declaring interpolate, copy and clear side by side in this header so both callers reach them. Each keeps its current rules, including that early return. The copy returns the number of entries it copied, which a caller or test can check. `CopyLine` lives in an anonymous namespace, so the copy logic has to leave it. Tests should pin the copied count and end mark, the zeroed entry 0, the interpolated ages, and that clearing after a run touches only the noted depth.